Reading a channel's recorded frames into a single byte buffer is slower than it needs to be. Every frame passes through next(), which hands back a RecordedFrame that owns its own vector of bytes. Only then are those bytes copied into the caller's string. Counting how many bytes and frames fall before a given time costs a full read, even when the reader could compute the totals directly, as the generated history can once its loop is complete. Callers should be able to count or gather frames up to a time limit without these per-frame copies and reads.

Today FrameReader has one way to get frames out: next(), with frameReady() as the signal that a frame is available. A caller that wants everything before some time, or only the totals, has to pull each frame into its own RecordedFrame and then copy it. For a reader that builds its frames, that is an allocation and a copy for every frame. For the generated history the whole walk is wasted, because plain arithmetic gives the answer.

I'll add three virtual methods to the base class, each with a default so existing readers keep working. countBefore(toMs) returns a FrameCount, the summed container-frame bytes plus the frame count, or nothing when the reader can't tell without reading. peekTimeMs() returns the next frame's time, kNoMoreFrames at the end, or nothing. appendNext(toMs, out) appends the next frame's bytes to out. Its result is an AppendResult that keeps three cases apart: Appended, End, and NotReady (the frameReady() false case) so callers know to try again later. The default goes through frameReady() and next(). The contract has to admit that after End the reader may already have consumed the frame it refused, because the default reads that frame before checking its time against toMs.

The merging reader in the other file overrides countBefore and appendNext. Its countBefore adds up its sources' counts, which is valid because the stretches are disjoint. It gives up if any source is pending or can't count. Its appendNext picks the earliest source, taking the first on a tie, and it peeks times instead of reading ahead so the chosen source can build straight into out. Tests should check that appendNext produces the same bytes and order as the concatenated output of next(). Other cases to cover are NotReady when frameReady() is false, End when a frame's time equals toMs, and countBefore agreeing with the sums from a full walk.